Converting calendar fields back to a FILETIME stops at the year 30827, as on Windows, but FileTimeToSystemTime accepts every tick count below 2^63 and can return dates in 30828, up to 30828-09-14 02:48:05.477. Those results cannot be converted back, so a round trip fails at the top of the range. I want a conversion that covers exactly the range a FILETIME below 2^63 can hold, while the existing Windows-compatible conversion keeps its behaviour. The tests should also build SYSTEMTIME values through one shared helper rather than each keeping its own copy.

Today SystemTimeToFileTime rejects any wYear below 1601 or above kLastConvertibleYear, along with out-of-range month, day, hour, minute, second or millisecond fields. It then builds a chrono year_month_day, checks ok(), and sums the ticks. FileTimeToSystemTime, by contrast, only refuses ticks at or above kFileTimeLimit, which is 2^63. The test KnownValuesConvertBothWays has an entry at 0x7FFFFFFFFFFFFFFF truncated to whole milliseconds, which decodes to 30828-09-14 02:48:05.477. It has to skip the reverse conversion for that entry with a wYear <= 30827 guard, because no function converts it back. That gap is what I want to close.

Widening SystemTimeToFileTime itself would be the smallest edit, but its header comment promises the Windows limit of the year 30827, and callers such as the FileTimeOf test helper rely on that. So I am splitting the work. SystemTimeToFileTimeFullRange drops the year ceiling, keeps the field checks and the ymd.ok() check, computes the ticks into a local, and returns false if the result reaches kFileTimeLimit. It writes to the output only on success. SystemTimeToFileTime becomes a thin wrapper that first requires wYear <= kLastConvertibleYear and then delegates. The lower bound of 1601 and the field limits stay in one place, and the old contract is unchanged.

The edges matter at millisecond granularity. 30828-09-14 02:48:05.477 is the last value below 2^63 and must convert. One millisecond later, .478, must fail, and so must a later date in the same year such as 30828-12-31. The old function must still reject 30828-01-01, even though the full-range version accepts it, so that I can see the wrapper's year check at work. The 16-bit field cases, such as a day of 256 + 15 or a month of 256 + 1, still have to fail the up-front bounds. That check exists so that chrono's small month and day types never see those values.

The test file's local Fields helper is duplicated elsewhere: FileTimeOf in the shared test support fills a SYSTEMTIME by hand. I am moving that helper into the platform code as MakeSystemTime, with default zero hour, minute, second and millisecond, wDayOfWeek left at 0, and each field cast to uint16. Both the file-time tests and FileTimeOf will use it. The header declares it next to the SYSTEMTIME struct with defaulted arguments, so the call sites keep the same shape. Every use of Fields in this file becomes MakeSystemTime, and the helper is deleted from the anonymous namespace.

In KnownValuesConvertBothWays, every known entry should now go back through the full-range conversion unconditionally and reproduce its ticks exactly. The existing guarded check through SystemTimeToFileTime stays for years up to 30827. A new test, FullRangeStopsBelowTwoToTheSixtyThree, covers the .477 and .478 boundary, the 30828-12-31 rejection, and the old function's rejection of 30828-01-01. The existing valid and invalid field tables are unchanged apart from the helper's name, and so is the test that wDayOfWeek is ignored.

Other code that might want the full range, such as a tool that dumps and rebuilds bases whose times come from raw ticks, probably needs a look to decide which conversion it should call. That is a separate decision, and this work only provides the function.